When a backup source folder exists but its path is longer than the system accepts, the error log reports "The source folder is missing". That sends users looking for a drive or a rename that never happened. The log should say the path is too long to be read, and keep "missing" for folders that really are not there.

Right now Find_Files takes a failed FolderExists check on the prefix to mean the folder is missing. It reports errPathNotFound with "The source folder is missing" and returns. But the existence check also fails when the system refuses the path because of its length, so a folder that is really there is reported as gone. I want to tell the two cases apart at that one point. I resolve the prefix to a host path with ResolveWindowsPath. If it resolves, I ask the host whether stat fails with ENAMETOOLONG, using a new HostPathTooLong next to StatHost. In that case I report errPathFileAccess with a message saying the path is longer than the system allows.

Every other failure keeps the old missing report, and so does a prefix that does not resolve. Both cases still return without listing anything. Checking errno at stat time is better than comparing the path against a fixed length limit, because a single name can also be too long, and the system is the one that decides. A test should build a nested folder whose path goes past the limit and check the access-error wording. It should also check that an absent folder is still reported as missing.